The trailing comments in the probe table of the CutOutsStayClearAtEveryRatio symbol test are aligned to a column much wider than the longest entry needs. Tidy the spacing so the comments line up just past the longest entry, as the project's formatter expects, without changing what the test checks.

The probes array in CutOutsStayClearAtEveryRatio lists five entries, each with a symbol name, a point that must stay clear and a point that must stay solid, followed by a short comment saying what the clear point sits in. Those comments are padded to a column far to the right of the longest initializer, which is the face.smiling.inverse row, so every row carries extra spaces. This is probably left over from a longer entry or was hand-aligned, and an automatic format pass would rewrite it anyway.

I am re-padding each row so all comments start one space after the longest entry's closing brace and comma, keeping them aligned with each other. I am not touching the names, the coordinates or the comment wording, so the probes and SCOPED_TRACE behaviour stay exactly the same. Nothing else needs to change, and no new test is called for because this is whitespace only. The existing test should still pass unchanged.